The tag list keeps pointers into the movie's tags. The movie owns those tags, so the window has to clear the list, and the memo, before the movie replaces or releases them. Forgetting that order, for example when the window closes or a picture's body is replaced, leaves rows pointing at tags that are gone. I want the list to keep only what it shows: each tag's position, name and body size. The movie can then change or close while rows are on screen, and other code can still find a row's tag by its position.

Right now each TRow in TTagListModel stores a TSWfTag* next to its Position and BufferSize. Fill builds the rows from a vector of tag pointers and takes Position from the loop counter. data() follows the pointer to get the tag name. Compare, and so SortRows, reads Index, GetTagName and BodyLength straight from the tags. RefreshBufferSize follows the pointer again to re-read the body length. Callers get at the tag through Tag(row). Because all of these go through the pointer, the header has to warn that rows must be cleared before the movie replaces or releases its tags. The form does this in FormDestroy, and it releases the memo's hold on a body before ReplacePicture changes it. Every place that touches the movie has to remember that order.

My plan is for a row to copy what it needs when it is made and keep nothing else. That means the tag's position, its body length as shown, and its 16-bit tag code. The name column can be worked out from the code through GetTagName, so the row does not need to keep the tag itself. I'll put the copying in one static RowOf, used both by Fill and by the public Compare. Compare keeps its signature and forwards to a new CompareRows. That way sorting rows and comparing two tags use the same rule: by the sort column, position, name by CompareTagNames, or body length as unsigned. Fill will take a span of const TSWfTag, which looks like how the movie stores its tags. Position will come from tag.Index instead of the loop counter. I expect that Index matches the tag's place in the list, but the callers that index Tags() by it rely on that, so I'll check it.

I could have kept the pointer and made the owner tell the model when tags go. That keeps the ordering rule alive, and the bug is the rule itself. So Tag(row) becomes Position(row), which returns -1 when there is no such row, and callers look the tag up in the movie themselves. RefreshBufferSize can no longer read the body, so the caller passes the new length in. The model only stores it and emits dataChanged for that one cell, so the row stays where it is.

Several callers have to change. ListView1SelectItem has to treat a negative position as "no row" and find a bitmap tag by position. BShowHexClick and BOpenBMPClick have to index the parser's tags by position. BOpenBMPClick also has to hand the refreshed body length to RefreshBufferSize. FormDestroy no longer needs to clear the list first. Whether ReplacePicture can drop its ReleaseBody call depends on the memo also holding on to the body it shows. I want the memo to do that too, so both of those ordering steps can go.

The tests use Tag(row) throughout. I'll give them a helper that goes from a row to its tag through Position and the movie. The failure test used to grow a body behind the list's back. Now it can just set a different size in the size column with RefreshBufferSize, since a row no longer reads its tag. The tests should confirm four things. First, sorting by each column still gives the same rows in the same order, with file order breaking ties. Second, replacing a picture changes only the size column. Third, Position finds the right tag after the list is sorted. Fourth, a failed "Open BMP" leaves the tag as it was and rewrites the size only when nothing was raised.